Datasets today can only be opened, refreshed, browsed and closed. There is no way to add, change or remove a row from the tool, so equivalence tables such as product discounts and financing plans have to be maintained by hand. Users need to insert a new record, edit the current one, post it, cancel, or delete it. Two sessions may work on the same folder, so a write must notice when another user has changed or deleted the row meanwhile. Each write must be committed on its own, or rolled back whole if it fails, and read-only datasets must refuse writes.

Right now Dataset holds a vector of Records, each a rowId plus field values, along with a current index and a state. open, close and refresh exist, and refresh only checks isActive with a closed-dataset message. toRecords maps fields to result columns through columnOfField and sets hasRowIdentity_ when a row-id column comes back. Nothing writes. I need insert, edit, post, cancel and deleteRecord, plus setFieldValue for typing into the pending record, and signals so views can follow single-row changes without a full reset.

The pending record's values go in a separate buffer_, and original_ keeps what an edited row held before the edit. That way cancel just discards the buffer, and valueAt returns buffer_ for the current row while editing so views see the typed text. refresh must then refuse to run while editing, because re-reading would lose the buffer. close should clear both lists. I also move the closed-dataset check into a checkActive helper and add checkWritable, which demands a row identity and a non-empty updatingTable_. Without a row id there is nothing to key an update or delete on.

Conflicts are caught by re-reading the row through connection.readRow and comparing each field whose stored value has the expected type. For edit the read is unlocked, because entering edit mode should not hold a lock while the user types. For post of an edit, and for delete, it is locked inside the write. A missing row or null rowId means "deleted by another user", and a differing value means "changed by another user". If updateRow or deleteRow touches zero rows, that is also a deletion. I frame each write in a small RAII scope that calls beginWrite and then commitWrite, or rollbackWrite if an exception escapes. That gives the "each write committed at once, rolled back on failure" behaviour without try blocks everywhere.

An insert writes only the fields that hold a value. An edit writes only the columns whose value differs from original_. Texts lose trailing blanks before they are written, and the stored record keeps that trimmed form so later comparisons line up. Integers compare numerically, so an int and a long long from the driver match. Columns are emitted in select order, so I compute fieldsInSelectOrder_ in toRecords by stable-sorting field indices on columnOfField. An insert where nothing was typed is simply dropped rather than posting an empty row.

Edge cases: edit on an empty dataset starts an insert. insert while editing posts first. insert puts the new record before the current one, or at 0 when there is none. deleteRecord on a pending insert just cancels it, and a pending edit is cancelled before deleting. After a removal, current moves to the same index clamped to the last record, or to -1 when the dataset is empty. afterPost_ runs only after a successful post. On failure the buffer and state stay as typed, so the user can fix the value and retry. The connection side needs insertRow, updateRow, deleteRow, readRow and the write framing, plus readable constraint messages. That work probably lives in the connection file alongside this.

Tests should use two real sessions on one folder. They should cover an insert that posts and is then deleted straight away, a duplicate that is refused with nothing left behind, an edit that sends only changed columns, and conflicts raised when an edit starts and on delete. They also need a post against a row the other session has locked, cancel restoring values, read-only datasets refusing writes, and the signals recordInserted and recordRemoved firing at the right indices.